When a step brings up the editor's question (before closing, loading or clearing) and it is answered Yes, a save dialog follows. For a load, the load dialog then follows the save. Today the autopilot can watch only one file dialog per step, so the second one goes unhandled.

The message-box watcher also has two problems. It answers any box on the thread, including a file dialog's own "replace?" prompt. It also presses No even on a question that offers only OK and Cancel.

The autopilot should handle such a chain of dialogs. It should answer only the editor's own question, pick a button the box actually has, and report which button it pressed.

Right now `ArmFileDialog` resets the single `Dialog` state, sets it to Waiting with a deadline, and starts a timer running `FileDialogTick`. That tick types into the dialog and, once the dialog has gone after Typed, calls `Finish("")`. `FinishFileDialog` returns that one report. `MessageBoxTick` uses `FindDialog(nullptr)`, which accepts any window of the thread that has a message-box text control and no file-name box, and presses `Boxes.Answer` on it. For a load, the editor's Yes leads to a save dialog and then the load dialog. The first one ends the watch, and nothing is armed for the second.

I will keep a queue of further plans beside the current state, along with a list of finished reports. The caller is stuck inside the editor's modal loop while this happens, so it cannot arm the next dialog itself. The chaining has to happen inside the tick. When a Typed dialog disappears and its plan was not a Cancel, I push its report and start watching the next plan. I will move the arming code into a `WatchFor` helper so the first dialog and the chained ones start the same way. If a dialog was cancelled, the editor probably does not go on to the next one, so the queue stays put. `FinishFileDialogs` finishes the current watch as before, appends it, clears the queue and returns every report. That can be fewer reports than plans, and callers have to index with that in mind. The one-dialog `ArmFileDialog` and `FinishFileDialog` become thin wrappers, so existing callers keep working. `ArmFileDialogs` reads `plans.front()`, so it must never get an empty list. The caller I have in mind only arms when it has plans.

For the boxes, I will pass an optional owner down through `FindDialog` into the `Finder`. `FindOwnWindow` then also requires `GetWindow(w, GW_OWNER)` to equal that owner. That way, watching for the editor's question with the main window as owner skips the save dialog's "replace?" box, which the file dialog owns. The file-dialog side has to deal with that box itself, and the existing escalation probably does so. A test should pin down that a "replace?" box still up at the deadline ends with No and never Yes. I considered matching the question by caption or text instead of owner. That would tie the watcher to wording, while ownership is what actually tells the two boxes apart.

Next, the button. The editor's question may be Yes/No/Cancel or only OK/Cancel. Asking for No on an OK/Cancel box should mean "go on without keeping", which is that box's OK. In general, if the requested button does not exist, I fall back to Cancel, which is the reply that does nothing. Pressing a missing button probably leaves the box up until the deadline. I check with `GetDlgItem` on the box and record the result in the new `MessageBoxSeen::Pressed` field. That lets the caller say what was actually pressed and flag a requested answer the question does not offer.

I will also put a `FaultPoint("autopilot")` at the top of `FileDialogTick`, together with its include. This probably lets tests make the tick fail on demand and check how `Guarded` reports it.

The tests should cover these cases:
- A save plan followed by a load plan, where both get reports.
- A cancelled first dialog, where the second is never watched.
- With an owner given, a box with a different owner is ignored.
- No on an OK/Cancel box presses OK.
- A requested answer the box lacks presses Cancel, with `Pressed` showing it.